The line breaking that drawRect does for unformatted text happens only inside drawing, so no caller can find out which lines a text will take in a given width. We want that layout exposed on its own, so that wrapping can be checked and tested without drawing anything.

Today drawRect splits the formatted text on newlines. Any line that fits in rect.w is drawn whole. Any line that is too wide is split on spaces, and words are added one at a time; when adding the next word would make the line wider than rect.w, the current line is drawn and a new one starts with that word. A word wider than the rectangle therefore ends up alone on its line. drawRect does all of this inline while it draws, so the layout can't be seen from outside, and a test can't assert how a description such as a mission's wraps.

I'll move that loop unchanged into a const member, rectLines(text, width), that returns a std::vector of strings. drawRect then only iterates that vector and steps y by height plus lineSpacing. The header needs to include vector. Tests should check these cases: a line that fits exactly at the width is kept whole; a too-wide line breaks before the word that would overflow it; a single oversized word stands alone; existing newlines are kept. Leading spaces are worth a look too: the mission caller no longer prefixes "    ", and for a line that has to wrap, explode on ' ' probably turns leading spaces into empty words.